The code that passes the held Shift, Control and Alt state from Qt events to the platform layer spells out the same three-way split of Qt's modifier flags in two helpers, one of which has a single caller. The tests likewise repeat the same press-and-release event pair in several places. I want this tidied so the modifier mapping exists in one place, with behaviour unchanged, so later fixes only need making once.

Right now syncModifiersFrom and syncModifiersAfter both read a Qt::KeyboardModifiers value from their event and unpack it into three bools for Shift, Control and Alt before calling the three-argument syncModifiers. The only difference between them is where the value comes from. syncModifiersFrom calls event->QInputEvent::modifiers(), the state from before the event. syncModifiersAfter calls QKeyEvent::modifiers(), which drops a modifier that is being released. That difference matters and has to stay. I'm adding one small overload that takes the flags and does the unpacking. Because it has the same name as the three-bool call it makes, I qualify that inner call as platform::syncModifiers so it doesn't resolve back to the overload. syncModifiersFrom then shrinks to passing the base-class value on. syncModifiersAfter has only one caller, keyReleaseEvent, so I inline it there as a direct call with event->modifiers(). The comment explaining why the after-release value is used moves to that call site so the reason isn't lost.

The tests get the same treatment. Three places build a QKeyEvent press and release with identical arguments and send both, so a strike helper in the test file replaces them. Nothing should behave differently. The existing input tests, covering virtual keys, typed characters and layout-named keys with Control and Shift, should pass unchanged and pin that down.